When a channel's stored identity reads as something other than text, such as a map or a damaged entry, the launcher makes up a fresh identity on every start and never saves it. Phones then see a new receiver each time the launcher starts. A channel should keep one identity from start to start. Any stored identity that yields no text should be replaced once and saved. Stored names stay untouched as before.

Today loadChannelSettings reads the identity as a QVariant and takes its toString(). When that text is empty it generates a new identity, but it writes the new one back only if the key is missing or the stored value is a QString. A map, or any other value whose toString() is empty, leaves the store as it was. So the next start generates yet another identity. The old comment justifies this as leaving unexpected values for the user. But an identity value that gives no text is of no use to anyone, and the cost is a receiver that changes at every start. The simplest fix follows from the check that is already there: whenever the resulting identity is empty, generate one and write it. That drops the type test and the separate storedIdentity variable. The name handling stays as it is, since a stored name is never replaced and only a missing one is written. A number such as 42 still gives text, so it is kept.

The fuzz target has to follow. The identity must now be equal between the two starts in every case, not only when no identity was stored. When it compares the store with the input, it should skip the identity whenever the stored variant's toString() is empty, whatever its type. In the unit test the map case becomes a replaced case, with the expectation that the store no longer keeps the map.